The title's level values for a variable read by its coordinates are built naively today. Coordinate values are multiplied by 1000 regardless of their units, and when the axis has fewer values than its size, the index plus one is used in their place. A missing or malformed level axis passes silently. Level values should follow the level axis's real meaning, and a bad axis should stop the run with a clear message.

Right now `CfFieldReader::variable` fills `level_values` by walking the level axis. Each stored value is multiplied by 1000.0. When the axis has fewer values than its size, the entry becomes k + 1. That factor assumes an eta or sigma style coordinate, so pressure, height or model-level indices come out wrong. When the values run short, the code silently makes up numbers. Patching the loop in place would still leave no way to read the axis's own attributes. I want a separate `read_level_axis(ncid_, axis, file_, name)` in a level module that can look at those attributes, and that returns either `title_values` or a fault.

Here the caller just throws `Fatal` with the fault text and copies `title_values`. Other readers are moving to a source description that carries its own level values, for example the CCC path now multiplies eta by 1000. So the title values must still match what a title printed before for eta axes. Tests should pin eta to 1000×eta, show a different scaling for pressure or index axes, and check that a short or missing axis gives the fault and not made-up values.